When a host sets or restores parameters after the processor is prepared but before the first audio block, the mix and the pre-delay do not start at the restored values. Instead they glide from their defaults: the mix fades in over its ramp, and the pre-delay sweeps to the new length. An LV2 host always restores state after instantiation. A preset rendered through LV2 therefore sounds different at the start from the same preset through VST3, where the state arrives before prepare. Settings delivered before the first block should hold from the first sample, whichever of these orders the host uses.

Today prepare pushes every parameter through callAllUpdateFunctions, and only after that calls mixer.prepare and preDelaySmoother.reset. Those two calls cancel the ramps the push has just started, so settings made before prepare land exactly. The pre-delay lines also get their delay set directly from rawValue(predelayMs) in the sizing loop. That only covers values present at prepare time. If a host sets a value later but before the first block, the predelayMs callback only calls setTargetValue and the mix callback only calls setWetMixProportion. Both then glide from the defaults, even though the handler's own smoothed parameters jump, because it is still awaiting the first block.

The handler already tracks that window with awaitingFirstBlock, and it is exposing this as isDeliveringStartingValues(). I'll let the two self-gliding callbacks consult it. In starting-value mode, predelayMs sets the smoother's current and target value together and writes the delay straight into each preDelay line. The mix callback resets the mixer after setting its proportion. This puts the "jump, don't glide" rule in one place, the callbacks, instead of relying on the ordering inside prepare. Adding another reset before the first block would not work, because nothing runs between a late host set and processing. With the callbacks handling it, the rawValue helper and the extra setDelay in the sizing loop are no longer needed.

Ordering still matters. callAllUpdateFunctions now has to raise awaitingFirstBlock before it calls the functions, otherwise the push inside prepare would not count as starting values. Also, mixer.prepare and the smoother reset must now come before that push, or they would wipe out the values it just jumped to. Once the first block's poll clears the flag, any later change glides as before. A change that arrives inside the window but during the first block's poll is probably still treated as a starting value, which is what we want.

A test should build the same impulse response twice: once with the settings made before prepare and once with them made after prepare. The settings should include mix and a non-default pre-delay. It should check sample by sample that the two match, using small blocks as well as large ones. The LV2 render test can then drop its workaround of delaying the impulse past the mix glide and expect the dry impulse at sample zero with no wet signal after it.